The CCID device tests leave several behaviours unchecked. Loader scripts are tested with a line longer than the line buffer, but not with one that fills it exactly. Nothing checks what a NUL byte inside a script does. Reader warm and cold resets are only tested against the built-in kind, which refuses them, so the request a device kind actually receives is never checked. The common CCID device API's report of supported device-info bits is also untested. I want tests that fix all four behaviours in place, so that a later change to parsing or reset handling cannot alter them unnoticed.

The loader-script table already has a row for a line of 2050 characters, which must fail with COS_DATA_LEN_ERROR. It has nothing at the boundary itself. The line buffer holds 2,048 characters, and an off-by-one in the length check would show up exactly there, so I am adding a row whose line is exactly 2,048 characters. It is "00A40400FF" followed by 2038 zeros. That header declares Lc = FF, and the script's existing rows already treat a line shorter than its Lc as COS_ARGUMENTBAD. So the expected send is the 5-byte header plus 255 zero bytes, and a small fullLine() helper builds that 260-byte APDU. The row also pins the progress sequence 0, 99, 100, since progress reporting is part of what this test covers.

The second loader edge is a NUL byte. As I read the parser, the search for the next line feed stops at a NUL, so whatever follows it is never read. The test script is "00A4040000\n", then a NUL, then a second command "80E2000000" with line feeds. I expect only the first APDU to go out, the call to return COS_OK, and progress to read 0, 45, 100. If someone later rewrites the scan to read past a NUL, the second command would go out and this row would fail.

For resets, the existing test shows only that the built-in kind refuses warm and cold resets. I also want to check what a device kind that does accept them is actually sent. The recording fixture in the CommandChannel tests is the natural tool: it captures each transport call's option and whether input and output buffers were passed, and it replies with g_reply into any buffer. I am adding a small fixture that derives from it, with room for 13 + 300 bytes and the name "reader". The test builds a ReaderAPI_CCIDCommon on a BaseAPIEx_CCIDKey and calls warmReset, then coldReset, each with no input and a 16-byte answer-to-reset buffer. The expectations are two sends, with option 6 for the warm reset and 7 for the cold one. The first send has no input but does have output. The reply 3B 00 should come back with length 2. Building the reader straight on the adapter, rather than going through connect(), keeps the check on the option codes alone and away from device selection.

Using this fixture means including RecordingKind.h from the CommandChannel test directory by a relative path. That is a little awkward, but it reuses the fixture instead of writing a second recorder.

Last, MissingTransportAndArguments already checks that the loader's getSupportedDevInfo clears a mask of 3 to 0. DevAPI_CCIDCommon's version is checked only for a null argument. I am resetting the mask to 3 and calling common.getSupportedDevInfo, expecting COS_OK and a mask of 0. That shows the common API also writes zero and does not just leave the caller's value alone.

All of these are test-only changes. If any expectation fails once it runs, the behaviour needs another look before I adjust the test, especially the exact progress values and the position of the NUL stop.